The branch that records how long an HTTP request took to receive its response headers has no braces and an `else` sitting on its own line, unlike the `if` before it. It should be made consistent with the project's brace style so the timing logic is harder to break when someone edits it. Behaviour must not change.

In this handler, the head-only case completes `m_done` with an empty body plus `head()` once the status code attribute is valid. Otherwise, if `m_sent` is valid, `m_headElapsed` is still unset and the status code is valid, it stores the elapsed seconds, computed as `m_sent.nsecsElapsed()` divided by 1e9. That second branch has no braces and starts on a new line after the closing brace. It works now, but adding a second statement later would silently drop it out of the condition.

I put `} else if` on one line, break the long condition before `&&`, and wrap the single assignment in braces. The conditions and the order of checks stay exactly the same, so there are no new edge cases. There is no behaviour to test. The existing tests that cover head timing and head-only requests only need to keep passing.